When a window moves under a pointer that is not moving, the mouse device keeps reporting the pointer's old place in the view. This happens when the window manager places a new window after it has already appeared under the pointer, or when the window is moved with the keyboard. No motion event arrives, so the game's idea of the cursor drifts from where the pointer really is until the user next moves the mouse. The reported position should follow such moves at once.

Today `TranslateMouseEvent` reacts only to motion and to button presses and releases. Every other event, window events included, falls into the default case and is ignored. The device learns where the pointer is only from motion, so a window moving beneath a still pointer changes nothing it knows. A later click in `QueueButton` is then placed where the pointer used to be, not where it is.

I plan to handle `SDL_WINDOWEVENT_MOVED` for the window the device tracks, and only once `pointerKnown` is set. SDL's window-relative mouse state probably has not caught up with the move when the event arrives. So I take the global pointer position from `SDL_GetGlobalMouseState` and subtract the new window origin carried in `data1` and `data2`. If the result falls outside the window's size, I leave the pointer where it was last seen rather than inventing an edge position. Inside the window, I map the point through `SDL_RenderWindowToLogical` when the renderer has a logical size, so it lands in view coordinates. Then I hand it to `PointerAt` with `windowID`, so the normal queuing path does the rest. A missing window returns before anything is queued, and a missing renderer simply skips that step.

The test should create a small window and establish the pointer with one motion, then warp the pointer. A move that puts the pointer off the window's left should queue nothing. A move that puts it inside should queue MOUSE_X and MOUSE_Y records taking the pointer from its last-seen spot to the new one.